When vdxcmd stops unexpectedly, including for memory exhausted right at start-up, the message should name the program from argument 0. Today main sets argument 0 before start-up, but start-up clears it, so the stop cannot name the program.

Argument 0 is held as a string_view, and Start_Up_Data resets it to empty. Because main sets it before calling Start_Up, that reset throws away the name the stop message needs. I am dropping the reset and keeping the raw const char* that main passes. Copying it into a string could fail when storage has already run out, which is exactly the case the stop reports. A null pointer reads as an empty view through Internal::Command_Argument_0, and Load_Command_Name reads through that accessor too. Since start-up now keeps argument 0, the test fixture has to set it to null before each Start_Up.

While touching this, I am keeping Time_Stamps_Of out of the public vdxcmd.h and placing it under Internal in vdxcmd_internal.h. That means Transfer_Time_Stamp, in this file, needs to include that header and qualify the call. The tests follow the same qualification. A death test should pin the new behaviour down: set "/usr/local/bin/VdxCmd", call Start_Up, then Stop_Unexpected("std::bad_alloc"). It should exit with code 1 and print "vdxcmd: std::bad_alloc".